In CPitchModule::Generate, the fast path for a still block (no ramp, glide, pitch modulation or control changes, and a constant vibrato depth of 0) scans every vibrato sample for finiteness before it can be taken. That scan costs a pass over the block. The scan should go, while the fast path keeps producing the same output.

Right now, when every other stillness condition holds and a vibrato buffer is present, Generate walks the `count` samples with std::isfinite, stopping at the first non-finite one. The block counts as still only if all of them are finite. The check exists because depth times vibrato only adds 0 for a finite input; a NaN or infinity would poison the pitch. It is paid on exactly the blocks that are supposed to be cheap.

The vibrato LFO's output is probably always finite. I also believe the modulation matrix does not compute the vibrato source at all when no depth reads it, so the buffer may hold stale contents, and testing it means nothing. I need to confirm both against the LFO and the matrix code. If they hold, the loop can go and `still` becomes a const computed from the controls alone, with the comment explaining why finiteness is guaranteed. The alternative of keeping the scan but making it cheaper still spends time on a condition that cannot fail.

A test should show that a still block with depth 0 takes the fast path regardless of the vibrato buffer's contents. It should also show that the pitch output matches the full computation.